Exporting a plan's results depends on text cells that each row keeps from its last recalculation. Instead, the export should format each row's inputs and computed outcome under the plan's number format at export time. The output must still match `quorvanel-calc --schedule` byte for byte for both comma and period separators.

Right now `ResultsText` takes the rows and an optional `UsedColumns`. For each row it copies `row.results` into a `ScheduleCells` and hands those cells to `AppendScheduleRow`. So the export writes whatever text was produced at recalculation, and the separator is not an argument at all. I want `ResultsText` to require both `used` and a `TFormatSettings`. It should build a `RowText` from those settings and pass `InputOf(row, used)` and `row.result` to `AppendScheduleRow`, so the text is derived when written. Extras keep coming from `ExtraText`. Making `used` mandatory stops callers from silently dropping the input columns that the rendering now needs.

Every caller has to change. `PlanWindow::ExportTo` passes `model_.Settings()`. The file tests pass `plan.used` with `kComma`, or with a period after the plan is resaved. In the paste test here, each use of `ResultsText` needs `plan.model.Used()` and `kComma`. That applies to the per-row "recalculating changes nothing" check and to the comparison of the undo result against `before`. The tests should still pin the byte-for-byte match with the calculator under both separators.